When a student replays a lesson they have already finished, its row in the course list falls back to whatever point the player last reported, for example "2 s", and stops showing it as finished. Each lesson row should keep showing the furthest point the student has ever reached. Playing the next or previous lesson should still start from where that lesson was actually left.

Right now, `OnClassLoaded` builds each row from the school's `learned_duration`. `UpdateLessonProgress` writes whatever seconds the player reports straight into the `learnProgress` label. A replay therefore lowers a finished row. `Neighbour` reads the resume point back out of that label's user data. So the label is doing two jobs: it shows progress and it stores the resume position.

I'll give `CourseLists` an optional `LearningProgress` pointer, set through a setter, and one helper. The helper asks it for the reach for the signed-in account and the lesson id, given the current seconds. With no progress store, or an empty lesson id, the helper returns the seconds unchanged, so existing behaviour holds. Both row-building and updates go through this helper. Because the label now shows the furthest point, `Neighbour` must stop reading the label. It should take `learned_duration` from the catalogue lesson instead. `MainDlg` creates the progress store on course.db and hands it in. A test should finish a lesson, report 2 s, and check that the row still reads finished while `NextLesson` returns "1".